The "文件操作(&F)" menu in the main window offers only file search. Users want a Recycle Bin entry, "回收站(&R)", in that same menu, so deleted files can be reached from the file-operations menu without leaving the application.

The menuTree test in TestMainWindow builds a table of expected top-level menus. Each row pairs a menu title with a list of actions, and each action is given as an object name, visible text and shortcut. The test then compares this table against w.menuBar()->actions() and checks that there are 5 top-level entries. The "文件操作(&F)" group currently expects a single action, mnu_Find. Once the main window gets a Recycle Bin action, this test would fail on the action count or order for that menu unless the expectation is updated too.

I am adding mnu_RecycleBin with text "回收站(&R)" and no shortcut, placed after mnu_Find. The "&R" mnemonic should not clash inside this menu, since the only other entry there uses "&C". The window's menu-building code, probably in the main window source or its .ui form, must create this action with exactly this object name and text, in this order. The top-level count of 5 stays the same. The test pins down the object name, text, empty shortcut and position.